The generator panel gauge (GEN 1, GEN 2, APU GEN) builds its element chain by hand, and it does so backwards. The last icon drawn is declared first, and each earlier one points at the one after it. To read the drawing order you have to read upward, and adding or reordering an element means editing its neighbours' links. Please declare the panel's elements top-down in drawing order, with a readable label for each, the way the other panel gauges are being moved to. Keep the drawn result exactly as it is: same bitmaps, same positions, same order.

Today the gauge declares thirteen separate constinit objects. There are twelve ELEMENT_ICONs and one ELEMENT_STATIC_IMAGE for the background. Each is chained through `next_of<...>` to the element declared just above it, and `apu_gen_off_light` closes the chain with `no_children`. The background is declared last and points at `gen1_test`. A two-entry `elements` array, holding the background header and a nullptr, is what `gauge_header` receives. The header comment says element k uses bitmap `kBitmap + k`. Because `next_of` needs the target already declared, the source has to list the elements in reverse drawing order.

That reversal is the real cost. Bitmap numbers count down the page while the chain runs up it. A misplaced `next_of` can silently drop or reorder an element. Apart from the header comment, the only hint of what each icon shows is its variable name. The battery, rudder travel and yaw gauges have the same shape and are moving to a shared helper in `panel/chain.h`, so this gauge should follow suit rather than stay the odd one out.

The approach is a `constexpr ElementSpec kElements[]` table in drawing order. It starts with `background_spec(kBitmap)`, then has one `icon_spec` per element, each carrying a label, its bitmap and its position. `make_chain(chain, header, kElements)` turns the table into a `Chain<std::size(kElements)>`, so the count comes from the table itself. `gauge_header` then takes `chain.list` in place of the hand-made `elements` array. I could instead keep the individual objects and just tidy the declarations. But the reverse ordering is forced by `next_of` itself, so no reshuffle fixes it. A per-gauge macro would also diverge from the sibling gauges.

I have to reproduce the current result exactly. The old chain runs background, then bitmaps 1 through 12 in sequence, so the table's entry k must again be bitmap `kBitmap + k`. Each position must match what it was. The three switches each draw TEST, OFF and ON at {18, 57}, {147, 57} and {83, 57}. The three OFF lights sit at {21, 20}, {150, 20} and {86, 20]. The labels are new and purely descriptive. I'll word them after the panel markings, such as "GEN 1 OFF RESET" for the switch's OFF position and "GEN 1 OFF light" for the lamp. `make_chain` receives `chain` and `header` by reference while they are still being initialised. That works only because just their addresses are taken. `header` is defined at the bottom of the file and already used that way by the old `icon(header, ...)` calls, so its earlier declaration probably carries over unchanged.

What else moves: the `panel/chain.h` include, and the removal of the old per-element variables and the `elements` array. The rest of the file, mainly the callback and the test-timer logic, still needs a look for any direct use of those variable names. Anything like `gen1_on` has to become a lookup by element index, consistent with the "element k of the chain is entry k" rule. The existing comment describing elements 1 to 9 and 10 to 12 stays accurate and can remain. The mouse rectangle and callback passed to `gauge_header` are unchanged.

A test should pin down the built chain, not just compilation. The chain has thirteen elements. Walking it from the head gives bitmaps `kBitmap` through `kBitmap + 12` in order, with the positions listed above. The last element has no successor. Every element points back at `header`. `chain.list` holds the background followed by a nullptr terminator. If the other gauges get the same check, a single shared helper test of `make_chain` plus a per-gauge ordering check would cover all of them.